When compaction of a message area's body runs out of disk space partway through, the area must not be damaged or left in a half-rewritten state. Today nothing verifies what happens if writing the new body fails, either at its very first write or later, after a megabyte or so. Wanted: a failed compaction reports failure and leaves the index and body files byte-for-byte as they were, leaves no temporary files behind, and keeps every message readable. Once space is available again, the same compaction should succeed. Losing mail to a full disk is unacceptable.

The existing disk-full tests cover adding messages: a message that does not fit is dropped and the body does not grow by much. Compaction is a different kind of risk. CompactBody probably writes a complete new body, and perhaps a new index, into temporary files next to the real ones, then swaps them in. If a write fails and the code goes ahead with the swap, or leaves the temporary files behind, the area ends up truncated or littered. I need to check every write and flush on that path, make sure a failure discards the temporaries (the test looks for leftover ".ODY" and ".$CX" files) and makes CompactBody return false before it touches the originals.

The test needs two failure points. A file size limit of 1000 bytes makes the first write fail. A limit of (1u << 20) + 5000 lets the first megabyte through and fails later, which is where the index is being encoded. That only works if the surviving body is larger than the limit. So I generate 2000 messages of about 1200 pseudo-random letters from std::minstd_rand seeded by the message number. Random letters hardly compress, and because the generator is seeded the text can be rebuilt later to compare against. After marking every third message deleted and purging, two thirds remain, and I assert that two thirds of the body is above the limit so the test cannot quietly become a single-write case.

After each failed attempt I lift the limit and compare the index and body bytes with snapshots taken before the attempt. I check that neither temporary file exists, then reopen the area and read a spread of messages. Purge removes indices 0, 3, 6 and so on, leaving 1333. Surviving position k maps back to original k/2*3+1+k%2, so every 97th position is checked against the regenerated text. The lock is taken once with TryLock(true) around all the attempts. That also shows a failed compaction leaves the lock usable for a retry.

Finally, with no limit, CompactBody must succeed and shrink the body, and the same messages must read back correctly. This guards against the opposite mistake, where the error handling is so eager that compaction never succeeds or drops data on the way. The test needs the existing LimitFileSize, Unlimit and FileBytes helpers and a new <random> include for the generator.